When a reader refuses a file only because its header title, game code or maker code is not UTF-8 text, the remedy search throws out candidates that would otherwise work. Warnings and verdicts then say no tagwright command avoids the problem, or suggest nothing useful. Users need to be told which command works once they set UTF-8 header text with -t, -c and -m.

Today Search::judge marks a candidate as failing when any warnable reader does not give the type asked. A reader that refuses on the header counts the same way. Every save repairs the console-checked header bytes, so the only header refusal left is text that is not UTF-8. No save option can fix that; only the user can, by choosing the title, game code and maker code. Letting it veto a candidate hides commands that really do work.

Rather than drop such readers from the check, I want the candidate kept and marked: a needsTextHeader flag on TagCommand, and an optionsAndNeeds() that adds the condition in parentheses. The flag has to take part in equality, because the skip callback compares against the flagged copy. The verdict printer, the JSON output (needs_text_header, false when there is no command) and saveWarning all need to carry the condition. saveWarning also needs a case where the header is the only complaint, and then it names only -t/-c/-m. Tests should pin the exact warning text for a fixture whose header is not UTF-8, in both the SRAM and the Flash case.